The HTML check now counts tags in a single pass over the page, so it no longer slows down badly on large or adversarial pages. What it must report has not changed: which lines have an odd number of "<" and ">", and, for each name in the check list, how many start and end tags are missing. The existing tests use a few hand-picked pages, which is not enough to trust the faster counting on odd input. I want the check's report shown equal to the slow, literal definition across many varied texts, including awkward check-list entries.

The only outward result of CheckHtml(QStringView, QStringList) is the report string. The existing tests compare it against strings built with the file's more() helper. They also check that the report stops at MaxCheckElementLines element lines. That approach catches only the cases someone thought to write down. A one-pass scan has interactions between names, line breaks and script sections that hand-written cases easily miss.

The plain-conversions header gives me a literal reference. It replaces "\r\n" and lone "\r" with "\n" and works line by line, skipping script sections. It records each line whose counts of "<" and ">" differ, then lowers the joined text. For each name it counts matches of "<n>" and "<n " as starts and matches of "</n>" as ends, and each search resumes after the previous match. CheckHtml exposes only the report, not these counts, so I rebuild a report from the plain counts and compare the strings exactly.

That rebuilt report must follow the check's visible rules. Names are lowered, and empty names and names with balanced counts are skipped. Element lines stop at MaxCheckElementLines. More starts than ends gives more(starts − ends, start, end), and the reverse gives the swapped form. The Danish odd-lines sentence comes first, with its line numbers joined by ", ", and is followed by a newline only if element lines come after it. If there is nothing to report, the result is NoErrors.

The test draws 2000 texts from fixed pieces, with a fixed seed so any failure can be reproduced. ASSERT_EQ prints the text that fails. The pieces include mixed-case script tags, CRLF, a lone CR, "<<b>>", partial tags such as "</p", and a non-ASCII letter. The check list is chosen to be hostile. It holds "b" and "B" as repeats, "TABLE" in upper case, "tab" as a prefix of another name, an empty name, and "a b" and "b>", which no tag name can contain. It also holds "/b", which probably overlaps with end-tag matching. If the one-pass scanner treats any of these differently from the per-name search, the test should catch it.